When flattening a movie fails, the caller gets only an error string. It cannot tell a full disk or a folder it may not write in from an unreadable movie, so it cannot name the likely cause. Callers also need a way to check that a file written by an outside encoder is really a playable movie before treating it as made.

Today EditableMovie::Flatten hands FlattenFile a string and copies it into the state's error. FFmpeg's failures do carry an AVERROR, and for system failures that is a negated errno. The ::rename and .part creation paths also have errno at hand. All of that is flattened into text, though, and the .part failure message does not even include strerror. I will carry an int through FlattenFile and Flattener, recorded in Flattener::fail only when err lies between -4096 and 0, since FFmpeg's own tag codes lie far below that range. I will reset it to 0 at the start of each call, and also on the "being built" early return, so a stale code never survives. I will expose it as LastErrorCode next to LastError.

Tests should pin down several cases: 0 after a success, ENOENT for a missing folder, EISDIR/ENOTEMPTY/EEXIST when the destination is a folder, and EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored. That last case must also leave the earlier file intact with no .part behind. A vanished source should give 0. For MovieHasVideoFrame, I will check a real H.264 movie against a WAV, an empty file, a text file and a truncated head. It should give up on a file with no picture in its first 48 MB.